The trace file names, the 256 KiB trace buffer size, and the code that opens and closes the two trace files are copied into the CIGRE wrapper, the Tarvelo_DLL entry points, and the FMU core. The copies can drift apart, so one front end could end up writing different file names or buffering them differently. All three should share one definition. Every front end should still write TarveloDLLinput.txt and TarveloDLLoutput.txt exactly as it does now, and a file that cannot be opened should still leave the instance working but untraced.

In this wrapper, an anonymous namespace holds its own kInputTraceName, kOutputTraceName and kTraceBufferBytes (256 * 1024), plus an OpenTrace helper that opens a file with fopen in "w" mode and sets a full buffer with setvbuf. OpenTraceFiles first closes any open traces. It then allocates both buffers once, 2 * kTraceBufferBytes with nothrow. If that allocation fails it returns with nothing open. Otherwise it opens both files. CloseTraceFiles(InstanceRecord&) closes both FILE pointers and nulls them. The host entry points and the FMU core carry near-identical copies. The host side is getting one shared open/close pair that works on the per-instance trace struct, and record.traces is already that struct. So I can call the shared functions on it directly instead of keeping a local wrapper.

I keep the lazy buffer allocation and the early return here. The shared open accepts a null buffer pointer, because the FMU core passes one and gets default stdio buffering. Passing null when allocation fails would still work, but it would quietly turn "no memory" into "traced without the large buffer". The current code treats no memory as untraced, and I want to keep that. The close at the top of OpenTraceFiles has to stay ahead of the allocation check. Otherwise a failed allocation would leave the previous run's files open.

In ReleaseRecord, the files must still be closed before the buffers are freed, since setvbuf's buffer has to outlive the stream. The InstanceRecord overload of CloseTraceFiles goes away, so its declaration and any callers probably need a look. Tests should pin down several things: the same file names and bytes as before; reopening closes the earlier files without leaking them; failed buffer allocation leaves the record untraced with old files closed; and release closes the files before freeing the buffers.